When a model asks for steel verification, the `--calcular` run writes the verification tables but prints nothing about it on the console. Users want a short summary on the console: how many members were checked, how many fail, and the worst ratio. They also want a line for each member that fails or could not be checked.

Today this header declares the console printers for reactions and seismic lines, and the batch calculation prints reactions, modes and buckling, but nothing about steel. `funcionSolve` is about to call `verificarAcero(resultados)` and keep the outcome in `resultadosAnalisis::acero`, so the data exists but nobody reports it. I follow the pattern the other printers already use. A pure function returns the lines from a `resultadosAnalisis`, which keeps it testable without capturing stdout. A thin `imprimirVerificacionAcero` writes them from the global `resultados`. A forward declaration of `resultadosAnalisis` keeps this header light, and I add `<vector>` for the return type.

Edge cases: return nothing when results are unavailable or the check wasn't requested. Omit the "mayor razón" clause when no member has a worst case. Use singular or plural for one member. Add the "(mínimos)/(máximos)" suffix only for two-valued cases. The call in `funcionCalcularLotes` and the usage text also change. Tests should pin the summary format, the per-member lines and the empty output.